The app has no way to request accredited calibrations. Users, every role except technicians, should find a "Calibración acreditada" entry in the side menu. It should list their local requests, and each saved request should reach the server through the same sync path that logistics uses.

In `KorvanApp::_colocarEntradas` the app registers every provider with `colocar<T>`. Some get the database plus a callback that waits for the sync pass carrying the queued write, for example `LogisticaProvider` using `esperarPasadaConLoEncolado(&buscar<SyncManager>())`. Others get the database and `UserProvider`. Nothing is registered for accredited calibration, so when the drawer builds `CalibracionesScreen` through `ContextoCalibracion`, the provider it looks up with `buscar` probably does not exist. I register a `CalibracionAcreditadaProvider` next to logistics with the same wiring: the db and the wait-for-push callback. After each write it waits for the push pass, then reloads its local list. It also loads that list as soon as it is created. I copy the logistics pattern rather than inventing a separate sync hook, because the write semantics are the same.

Several other places need work. The drawer entry has to be gated by `puedeVerCalibraciones`. The menu test has to expect the entry for every role except `tecnico`, placed after "Recibir equipos". The screenshot generator has to merge `piezasCalibracion`. A test should pin that a save waits for the sync pass before the local reload.